The statistics window depends on its charts. If the charts' module cannot be loaded, the statistics view should still open. It should show a label that explains the charts are unavailable and that points to the figures. It should still show every number as plain text. That way a missing or broken charts library never costs the learner their statistics.

Right now StatisticsWindow builds its four charts itself, through dailyChart, dueChart, calendarChart and stateChart, so the charting code is fixed into the window. I want to move that code into a separately loaded module that is reached through study/ui/statisticscharts.h. The constructor will then take a LoadedCharts, and it defaults to statisticsCharts(), so existing callers keep working. The window only asks the loaded interface for charts, and it falls back when the module is missing. I pass the charts in rather than having the window look them up internally, because that lets a test inject a failed load.

The test loads from a path that does not exist and checks for a null charts pointer with a non-empty error. It also checks that the real lookup succeeds, and it uses the error text as the failure message. Then it builds the window with the failed load and checks four things. No control is left unnamed. "图表_每日学习" does not exist. The label "标签_图表不可用" mentions "数据". The "文本_统计数据" figures still contain "单词状态：未学". The fallback label needs a name, or the unnamed-controls check fails.